The scripted test host fails on any prompt, modal form or pop-up menu that a test has not scripted. That makes it impossible to write a test that walks through the whole program. Such a test should be able to let unscripted prompts get the answer the operator would give by pressing Enter, and should be able to supply its own handling for unscripted forms and menus.

Today ScriptedHost::message_box takes the next queued answer. Failing that, it fails with "unexpected message box", unless allow_ok_ covers a plain vbOKOnly box. input_box ignores its default text and fails when inputs_ is empty. run_modal and popup_menu fail when nothing is registered for them. A full walk-through cannot script every prompt in advance. So I want an opt-in mode in which unscripted boxes get the Enter-key answer: the first button, or the second when vbDefaultButton2 is set. Inputs get the offered text, or "1" when none is given. Modal forms and pop-ups go to handlers that the test supplies.

One hazard is a loop that keeps asking the same question. I track repeats of the same box text against the last shown entry. After five repeats I flip the default to the other button, so the walk can get out. Tests should cover several things. They should check the default-button mapping for each button style, the input fallback, and the repeat escape. They should also confirm that scripted answers still take priority.